The randomized test that compares the hidden-subset search with the word-for-word rule does more work than it needs, and its coverage floors are set low enough that it could pass while exercising few hits, deep searches or raised cases. I want it cheaper to run, with floors that actually guard the interesting cases the comparison exists to cover.

The test runs 4000 seeded rounds. Each builds a random unit of 4 to 16 masks, and every tenth round searches at depth 2 or 3 instead of 1. Each case starts with a budget of 20000 (type long). I read that budget as a cap on the work a single case may do, and I believe running out is what moves a case into the skipped count. I will check that before relying on it. Afterwards the test expects compared above 3500, skipped below 200, hits above 300, deep above 50 and raised above 20. The last three floors are loose guards on the cases that matter most. The point-list reservation being added to the step routines elsewhere probably touches the same paths, which is one more reason to want strong coverage here.

I will cut the rounds to 3000 and the per-case budget to 3000. I will lower compared to 2700 to fit the smaller round count and raise hits, deep and raised to 800, 500 and 100. The generator is a fixed-seed std::mt19937, so for a given implementation the counts are deterministic and these floors can be tight. That holds only if I confirm them against the seed before settling. The skipped floor stays below 200. The smaller budget could push more cases over the cap, so skipped is the count I need to recheck most carefully.